The --help text of this tool describes --mesh FILE inline and in its own words. The other tools probably describe the option separately, so the wording can drift between them. It also never says where the mesh is fitted while the hair grows. One shared, complete description is wanted, so every tool's help reads the same.

Right now helpText builds the options section from the shared growthOptionsHelp, childOptionsHelp and unitOptionHelp. The --mesh line is the exception: it is written inline here with its own helpLine call, saying the file may be any format assimp reads (OBJ, PLY, glTF, FBX, ...) and that it replaces --shape. Other tools that take --mesh probably carry their own copy, and none of them tell the user that the mesh is fitted where the sphere sits while the hair grows. I will move the text into a shared meshOptionHelp next to growthOptionsHelp and declare it in the same header. It keeps the "instead of --shape" wording, adds the fitting note, and splits the long text across continuation lines by passing an empty option to helpLine.

Here the inline line is replaced by a call to meshOptionHelp, kept in the same place between the growth and child options. I still need to check the other tools with --mesh and switch them to the shared function as well. I also need to confirm that helpLine pads an empty option so the continuation lines line up under the meaning column. A test should compare each tool's --help output and check that the mesh block is identical across tools, with three lines in the right order.